The real-program test that runs with a tiny file-size limit checks what the user was told by picking apart the message log on standard error. It assumes each line has at least two tabs and the message follows the second. That ties the test to the log's line layout: if the layout changes, the test fails even though the right messages still appear. The test should only check that both "could not save" notices show up somewhere in standard error and that no "already running" notice does. The program path should be worked out where the process is started.

Today the test reads standard error into a QByteArray and passes it to `messages()`. That helper splits the bytes on newlines and keeps only lines with at least two tabs. From each of those it takes the text after the second tab. The test then filters that list for "を保存できませんでした" and expects two entries, and for "すでに起動" and expects none. So the assertions depend on the exact shape of a log line and not just on what was shown. A line in another layout is quietly dropped, so the save check fails and the "already running" check passes for no real reason.

I'll drop the helper and decode standard error into one QString. Then `count` checks for the two save notices, and `contains` checks that the lock notice is absent. This asks only whether the text reached standard error, which is what the comment about the user being told is about. I won't write a looser line parser, because that would still guess at the format. There is one small difference. `count` counts every occurrence, while `filter` counted matching lines. If one line repeated the phrase, or some other stderr output happened to contain it, the count would change. Each file gets its own notice, so exactly two still means one per file.

The `program` QString member is only used to hold the path to the executable, and `init()` sets it. The test body also calls `readAllStandardError()` and `exitCode()` on something named `program`, so a local process object there hides the member. That is easy to misread. I'll build the path from `QCoreApplication::applicationDirPath()` at the `process.start` call and remove the member and its setup in `init()`. Any other use of the member needs a check before it goes.

The test should keep its strict checks. The exit code must be 0. `setting.ini` and `keymap.ini` must be byte-for-byte the old contents. Exactly two save-failure notices must appear, and no "already running" notice.